A whole-number figure in the report can show one less than it should. Weights are given to the decimal and summed, so a true total of 1976.0 t held as 1975.99999 prints as 1975. Whole figures should keep being cut rather than rounded, but a sum that is whole in decimal must print as that whole number.

Figure formats through FormatFixed, and whole figures are meant to be cut, not rounded. A fractional part such as 1976.7 should still print as 1976. The trouble is binary floating point. Decimal weights summed in Add, for example, drift slightly below the exact value, and the cut then drops a full unit. Changing FormatFixed to round would break the intended cutting. Adding a small epsilon before cutting would bias negative values the wrong way. So when decimals is 0, I snap the value to the nearest millionth with std::round before formatting. That clears the representation error in either direction and leaves genuine fractions alone. Figures with decimals keep their current path.

The zero-as-blanks test runs on the formatted text, so it behaves as before. A tiny negative residue like -0.0000001 snaps to zero and stays blank, if FormatFixed handles negative zero well; that still needs a check. A millionth is far finer than any weight given to the decimal, and doubles at tonne magnitudes keep that precision. A test should sum decimal weights to exactly 1976 and expect "1976". It should also check that 1976.7 still prints 1976, and that a decimals-1 figure is unchanged.